The grid tracks three per-row flags: selected rows for disjunct selection, modified rows and enabled rows. Each is stored differently. Selected rows live in a plain vector, and the other two live in heap-allocated integer lists. Every operation that inserts, removes or reorders rows therefore has its own hand-written code for each flag, with its own handling of rows past the end of the stored data. This is repetitive and easy to get subtly wrong. I want all three flags kept the same way, so that inserting, removing and sorting rows moves every flag consistently with its row.

Today `FRowSelect` is a `std::vector<int>`, and `FModifiedRows` and `FEnabledRows` are `std::unique_ptr<TIntList>` created in `CreateOwnedObjects`. The row movers each touch them separately. `ShiftRowBooks` inserts zeros into the two lists only when `RowIndex` is below their count, and inserts into the vector under the same kind of guard. On removal it calls the local helper `DeleteListEntries` for the lists and does a clamped `erase` for the vector. `RemoveRowsEx` repeats the clamped erase. `PermuteRowState` permutes the lists through a lambda that grows them with zeros. It has a separate block for the vector that resizes it and copies through `Order`. The logic is the same three times in two dialects, and the bounds checks differ slightly from place to place.

All three flags share one meaning: an entry per row, where a missing entry counts as 0. That suggests a single small type that owns this meaning and offers the three operations the movers need. Opening a block of rows, closing a block and permuting a range are the operations the current code performs by hand. I will declare the three members as values of a `TGridRowFlagList` type from `grid/core/GridRowFlagList.h`, with `Open`, `Close` and `Permute(Order, Left)`. I could keep `TIntList` and just share helpers like `DeleteListEntries`, but that leaves the vector on its own path and keeps the heap allocation for no reason. Holding the flags by value also removes the two `make_unique` calls from construction.

The type must reproduce the edge behaviour the callers rely on. `Open` at or past the current length should do nothing, which matches the old `RowIndex < Count` guards. `Close` should remove only as many entries as the list reaches. `Permute` should leave the list alone when it is no longer than `Left`. It should treat missing entries in the range as 0, growing the list as needed. The callers keep their own conditions: the modified flags still move only when `ShowModified().Enabled()`, and the selection permute still requires `DisjunctRowSelect()` and `MoveRowOnSort()`. `RemoveRowsEx` still closes the selection only under `DisjunctRowSelect()`. `FEnabledRows` is permuted unconditionally, as before.

Other code changes with this. `ShiftRowBooks`, `RemoveRowsEx` and `PermuteRowState` switch to the new calls, and `DeleteListEntries` goes away. `SwapRowEntries` in the sort code also goes away, probably because nothing uses it any more. While I am in `RemoveRowsEx`, I will replace the copy-heights-then-restore loop with `MoveRowHeights`. It brings the last `RCount` heights to `RowIndex` before the block is cut, so every remaining position keeps its height. Any other code that dereferences `*FEnabledRows` or `*FModifiedRows`, or uses vector operations on `FRowSelect`, such as painting, the enabled-row checks and selection queries, needs a look. Those call sites must compile against the new type's interface and keep the same meaning.

The header is also due for a formatting pass. That means blank lines around the access specifiers, the `// namespace rtl` closing comment, and `SetXYOffset` split across lines. The field comment will say "the modified and the disabled rows" to match what the flags record.

Tests should pin down these cases:
- Inserting rows in the middle shifts all three flags down.
- Inserting at or past the stored length leaves the flags unchanged.
- Removing a block that runs past the stored length only trims what exists.
- Removing rows leaves the other rows' heights where they were.
- Sorting with `MoveRowOnSort` carries selected, enabled and modified marks with their rows, including rows beyond the stored length, which must read as unflagged.
- With `ShowModified` disabled, the modified flags stay untouched by inserts, removals and sorts.